The PDF export tests repeat work and overlap. A separate guide-word test builds and exports its own 400-word dictionaries, although the column-feet test already exports many entries and many word-list rows over many pages. The indentation test has its own line grouping and page-width arithmetic, where a column-aware reader would do. The column-feet test also carries an extra "heading on every entry" case. I want the guide words and page numbers checked on the exports the column-feet test already makes, and the indentation test stated in terms of columns. The suite should get shorter and cheaper, with no loss of what it guards.

Today `guideWordsOfEveryPage` runs two rows, entries and word-list rows. Each one writes a dictionary of 400 `KA###` words, exports it, and then walks every page from 2 on. On each page it picks out the lines that begin an entry or a row. It checks that line 0 holds the first and last such word and that line 1 holds the page number less one. `columnFeet` already exports large dictionaries in those same two shapes, spread over many pages, and it already groups the printed lines into units with their column. So I can take the guide-word check from those units and drop the second export and the regex-based line matching.

In `columnFeet`, each unit's first line carries a column index. With two columns to a page and the content starting on page 2, a unit starts on page `2 + column / 2`. I gather the first word of each unit's first line, its text up to the first space, into a map keyed by page. For each page I then compare the first two lines of `textOf` for that page against the joined first and last words and against the page number less one. This holds the same rule as before: the guide words are the first and last word beginning on the page. Pages where nothing begins are left out of the map, so they are never checked. That matches the old test, which skipped pages without heads. The comment above `columnFeet` should now describe the guide words and the two columns as well.

I also drop the `everyEntryHeaded` row and its alternating "bd" letters. The letter choice goes back to the sixteen-letter spread, and the heading count becomes `rows ? 1 : 16`. This cuts one more full export. The other rows still cover the heading-keeps-lines-after-it rule wherever a heading lands at a column foot, though less densely, and I accept that trade. The data function returns to a single `rows` column named "entries" and "rows of the word list".

`entryLinesIndented` currently builds its own map from y position to left and right ends out of `wordsOf`. It strips the first line (the guide words) and the last line (the page number), then checks that the rightmost end is under half the page width. `columnLinesOf(pdf, 2, 2)` already gives the body lines with their column and left edge. So I read the head line and example starts from it, and I replace the half-width test with a check that the last line sits in column 0. The indent checks do not change: the example starts more than 1 past the head line, and every later line starts where the example does. After this, the `pageWidth` out-parameter of `wordsOf`, and possibly includes such as those for `QMap` or `std::prev`, may have no user left. That still needs a look.

In `runsOf`, the chain that decodes `&amp;`, `&lt;`, `&gt;` and `&quot;` can go, leaving a plain `trimmed()`. I believe the runs the tests inspect never hold those characters, and a comment should say so. If a later test looks at text with `&` or `<`, the decoding would have to come back. That is a risk to keep in mind.

The test should show that, for both the entries and the rows shape, every page where a unit begins heads with the right guide words and page number. The merged comparison should fail when either the words or the number drift. The indentation test should fail if an example line starts anywhere other than the shared indent, or if the entry spills out of the first column.